The crash report test only checks that a crashing child's report has a backtrace that mentions the crashing function's name. It should also check that the frame is resolved from debug information, with the source file and line number. That way a report without symbols or line numbers is caught as a regression.

Today the parameterised CrashReport test reads the single report left in the data folder. It checks that the text contains the case's Reason, a "Backtrace:" header and the case's Function. A bare function name can come from the dynamic symbol table alone, so this passes even when the debug information is never consulted. The useful part of a report for someone fixing a crash is the file and line, and nothing pins that down.

I'll add a regular expression check. It takes the case's Function and allows anything up to the end of that same line, then requires " at " followed by a path ending in crash_child.cpp, a colon and digits. Using [^\n]* keeps the match inside one backtrace frame, so a file name from a different frame cannot satisfy it. I won't pin the exact line number, so edits to the child stay harmless. As with the Reason and Function expectations, the message prints the full report text on failure. The test child probably needs to be built with debug info for this to hold. That still needs a look.